The settings window has no way to take back a change. If I mistype a band level, drag an EQ marker to the wrong place, or open the wrong preset file, I have to remember the old values and enter them again by hand. I want Edit > Undo and Edit > Redo covering every change I make to the settings record: typing, spinning, dragging, resetting a band and opening a file. Values that arrive from the unit itself should not count as edits. The commands should be unavailable while a Self or Auto EQ run holds the settings, or while the window is closing.

Today every control handler writes straight into `worker.settings`, and nothing keeps the record's earlier state. The EQ edits, the up-downs and the reset button are connected directly to `OnEqTextChanged`, `OnEqSpin` and `OnEqReset`. Loading a preset replaces the record in a single `Update`. The record is also rewritten when the unit reports its values, so I can't just snapshot on every change. I need to separate the person's edits from the worker's.

I'll wrap each handler instead of teaching each one about history. `AsEdit` takes a name, the edit itself, an optional merge key and marks. It copies the record and the selected band first (`BeginEdit`), runs the edit, then passes that copy to `RecordEdit`. That function diffs it against the record after the edit field by field through the model's `DiffSettings` and stores an `EditStep`. This keeps history out of the individual handlers. It also means anything the unit pushes between edits is never a step. Steps belonging to one gesture share a merge key, for example "typed <id>" for keystrokes in one edit or "spin <id>" for an up-down, so they fold into a single step. On `SB_ENDSCROLL` I close the merge so the next spin starts a new step. A marker drag needs the same treatment, which is what `DragEdit` is for. `EditHistory::Record` drops any field whose before and after values end up equal, and it clears redo whenever a new step arrives.

Several edge cases follow from this. A step that changes volume must send that volume to the unit again when it is undone or redone, so I flag it with `kMarkVolumeSent`. After an undo the window has to show the step's column and band, and the unit has to be told which column is shown, which `TellUnitColumn` handles. A measured response is restored only if it still shows what the step left behind. Opening a file records the file name from before and after, plus the response. `CanTakeHistoryStep` refuses while a Self or Auto EQ run holds the settings, or once the window is closing. `RefreshEditCommands` keeps the menu in step with that. Hiding the dialog during close moves the focus after part of the window is already gone, so the focus connection I keep, `focusWatch`, has to end with the window's own part. Menu names come from `EditName`, which reads the labels. The same labels give assistive technology its names through `DescribeControls`, and `DescribeGraphs` updates the graph descriptions after each change. A typed value beyond a 16-bit word now keeps its low 16 bits, like every other typed value in the window, and `ShowStored` puts the stored value back into the edit.

Tests should check several things. Several keystrokes in one edit undo as a single step. A spin gesture undoes as a single step, and the next gesture after its end is a separate one. A new edit empties redo. An edit that returns a value to where it started leaves no step. Undoing a volume step sends the volume again. Undo and redo restore the selected band. A preset load undoes to the previous file name. The commands are disabled while an EQ run holds the settings.